Track subclasses that draw their own objects have no shared way to find where an object's bar sits in view coordinates. Each one would work it out by hand, and with a deep zoom or a long timeline a content x far from the view can overflow int. I want one helper for this. It should give the bar's view rectangle with the vertical scroll applied and values kept in int range. The header label should also sit one pixel further left.

Today `objectSpan` is the only place that maps a content x and width into the track's view. A subclass drawing bars of `m_height` at the top of the content area would have to redo the offset from `contentOrigin()` and apply the vertical scroll itself. The x values are int64_t, so content.left() + (x - contentOrigin()) can fall far outside int when the object lies well off-screen, and casting that straight into a QRect would wrap. I plan to add a protected `barRect` beside `objectSpan`. It uses a new `visibleContent()` helper, which is m_contentRect moved by -verticalScroll(). It clamps the left edge to ±2^28 and the width to [0, 2^28] before narrowing to int. Nothing far beyond the view is drawn anyway, and 2^28 leaves headroom so that left plus width still fits in int.

Clamping is simpler than clipping to the visible content. Callers probably still want the true edges when the bar is partly visible, so the rectangle is left unclipped. A negative width becomes 0. A test should place an object at a far frame, reveal it, and check that the rectangle lines up with what the view shows. The label offset changes from 6 to 5, which is purely cosmetic.